Several commands in the plan window are still missing. "Statistik" and "Hilfe" sit disabled in the menu. The chapter list does nothing when used. The module document of a plan row cannot be opened. There is also no way to search the plan for text.

Users need these to move around large plans and to reach the reference material behind each row. The wanted behaviour:
- "Statistik" counts the open plan and shows the result on the statistics tab.
- "Hilfe" opens the user manual in the program folder.
- The chapter list jumps to a chapter, can remove one, and opens module documents.
- A search steps to the next plan row that contains the entered text.

At present the window class keeps TabSheet5 as a plain QWidget, so the statistics tab has no content and nothing to fill. In menueAufbauen, Statistik1 and Hilfe1 are in the list of commands that stay disabled because their windows do not exist yet. The class also declares no handlers for the chapter grid, the "entfernen" and "BSI anzeigen" buttons, double-clicks on either grid, or searching. Those controls probably exist in the layout, but nothing is connected to them.

For statistics, I am making TabSheet5 a typed StatistikSeite, the same way TabSheet4 and TabSheet6 already hold their page classes. That lets gitterAuslegen lay out its grid like the others. Statistik1Click follows the pattern of Stammdaten1Click:
- fill the page through Statistik_fuellen,
- hide Navigation,
- switch PageControl1 to the page,
- record the entry with standardeintragSetzen.

Filling on every click, rather than once at load, keeps the counts in step with edits made since then. The loop in layoutAufbauen that names and adds the tab pages then needs a cast for TabSheet5, as it already has for the other typed pages. Both Statistik1 and Hilfe1 come off the disabled list. FilterSortDrucken1, DokumentenVerwaltung1 and Profilerstellen1 stay on it.

The chapter grid and plan grid handlers get their own kapitelVerbindungenHerstellen. That keeps verbindungenHerstellen readable, just as zellenVerbindungenHerstellen already does for cell editing. BSI_anzeigenClick and both double-click handlers all end in opening a module document for an identifier, so that step goes into one private bausteinOeffnen. It does nothing when the identifier is empty. A double-click on a row or chapter without a module must not try to open a blank path through the desktop. The manual for Hilfe1Click is resolved in the program folder. What happens when that file is missing still needs a look.

For searching, a FindDialog member opens from suchenClick, and each find request lands in FindDialog1Find. To step from one match to the next instead of finding the same row again, the window keeps Suchzeile, the plan row where the next step begins. How it behaves when the search runs past the last row needs deciding explicitly. I will not assume it wraps. The dialog is created in layoutAufbauen, and its find text is preset there to "l".

Tests should cover:
- Statistik and Hilfe are enabled after setup.
- Triggering Statistik1 makes TabSheet5 the current page and hides Navigation.
- Two successive find requests for text present in two rows select those rows in order.
- Double-clicking a plan row that has no module identifier opens nothing.
- Removing a chapter through "entfernen" leaves the chapter list consistent.